The preview test for the page commands is flaky. After `PreviewPage()`, it finds the PDF by scanning the temp directory for any `vorlane-preview-` folder that holds a `preview.pdf`. A folder left behind by an earlier run or another test can match instead of the one this preview just made. The test should check only the preview this call creates. That keeps it reliable and lets it catch real regressions.

PreviewShowsAPdfThatGoesWithItsWindow calls Control->PreviewPage() and pumps until a preview window appears. It then walks g_get_tmp_dir() and takes the last entry whose name starts with "vorlane-preview-" and that contains preview.pdf. Nothing ties that folder to this call. A stale folder from a crashed earlier run, or from a parallel test, is accepted the same way. The read of "%PDF-" could then pass against an old file, and a later assertion that cleanup follows the window could check the wrong folder. Directory iteration order is unspecified, so which folder wins is not stable either.

I plan to snapshot the matching folder paths into a std::set before calling PreviewPage(). After the window shows, I take the folder that is not in that snapshot. A small lambda does the scan both times so the prefix test lives in one place; that is why <set> needs including. I drop the fs::exists check from the pick. If the new folder lacks preview.pdf, Read on it should then fail loudly rather than silently fall back to an old folder. If no new folder appears, Pdf stays empty and ASSERT_FALSE catches it. I am not fully covering the case of two new folders showing up at once, and another test running in parallel could still create one in the window.